When the library window closes while the disk is full, the changes that could be written neither to the default library nor beside it are lost. The next page only reads a note that they could not be kept anywhere. The plug-in instance outlives its window, so its next library page should take those changes back as unwritten, say they are not kept anywhere yet, and try to write them. Refusing a save onto an unreadable library should also explain why.

Today the LibClass destructor stops the timer and calls defaultLibrary.close(). Whatever close could keep nowhere is simply dropped with the window. loadDefaultLibrary then loads, resets changesSeen to 0 and shows the notice from the note. Because the processor lives on after the editor closes, it is the natural place to park those changes. The store hands them out after close with takeChangesKeptNowhere, and I keep them in a std::any member on the processor, libraryChangesKeptNowhere. That way the processor header need not pull in store types, at the cost of an any_cast on the way back.

On load, if the processor holds kept changes, I call adoptChangesKeptNowhere so they become this page's unwritten changes, made on what the load read, and then clear the member. changesSeen must now be the journal's size rather than 0, because the adopted changes are already in the journal and must not count as new edits. If the list has unwritten changes afterwards, I start the timer with writeDelay so the next write picks them up without waiting for a fresh edit. The notice must say they are not kept anywhere yet, not quote the stale note.

The save refusal moves into the store's saveRefusal. It can then tell a library that was never read from the page's own side file, which the page could not do alone. Tests should pin down two cases. Another instance's page still quotes the note. This instance's next page says the changes are not kept anywhere yet and urges SAVE.